When a caller's directory list runs out of room, dir_list_files still reports the walk as whole, so callers silently get a truncated listing. The return should tell them that matching entries were left out, and the header comment should describe that case.

Today dir_list_walk stops reading a folder once list->count reaches list->capacity. It also declines to descend into subfolders at that point. Neither check sets w->incomplete. Only a failed buffer_push on the names arena, or an over-long path, makes the walk report 0. A full list therefore ends the walk quietly and the caller believes it saw everything.

I could set incomplete where the loop notices the list is full, but that is too eager. A list that fills exactly, with only excluded or non-matching names left, would then be called incomplete. So I am moving the capacity check into dir_list_add. It fires only when there is a real entry to store, sets both stopped and incomplete, and leaves nothing pushed to the arena. The loop and recursion conditions then drop their capacity checks, because dir_list_add's stopped flag ends the walk.

The header comment needs to say that an entry to list, with the list or the names arena full, stops the walk. Tests should pin three cases. A capacity exactly matching the number of matches returns 1. One less returns 0. A full list followed only by filtered-out names, including ones inside subfolders, still returns 1.